Today every place in the fiscal-memory reader that ends a read early has to turn the store outcome into text itself. That means calling StoreFateText by hand and, at the user-stop path, gluing the message and that sentence together with a space. The same thing happens at every raise site and in the protected-memory reader. The outcome should be passed to the error helpers as the outcome itself, and the sentence should be appended in one place. Then the closing sentence of every early-end message is worded and joined the same way and cannot drift between call sites.

Right now RaiseNamedDeviceError and RaiseIncompleteRead take a QString Fate. So every caller in TFiscalPrinterFMReader wraps its TStoreFate in StoreFateText: RaiseStreamBrokenOff, CheckRangeRequest, and the stopped branch of ReadIntoStore, which picks EarlierRecordsKept or ReadPartKept based on ClearPreviousData. The cancel path in Execute goes further. It rebuilds the "message, space, fate sentence" form inline before throwing EOperationCancelledByUser, repeating what RaiseIncompleteRead does internally. The enum-to-text conversion and the joining rule are spread across callers, and any caller could pass an arbitrary string as the fate.

The base reader's helpers now take a TStoreFate and convert it themselves. RaiseNamedDeviceError passes StoreFateText(Fate) on to RaiseDeviceError, and RaiseIncompleteRead builds its message through a new static WithStoreFate. The cancel path in Execute is not a RaiseIncompleteRead, because it throws a different exception type. So it needs the joining step on its own, which is why WithStoreFate is public and static rather than folded into the raise helper. In this file the call sites just drop the StoreFateText wrapping. The ReadIntoStore branch keeps choosing the same enum value on ClearPreviousData. The protected-memory reader's StoreFate() returns the enum as well, so its RaiseIncompleteRead calls keep compiling unchanged.

Behaviour should be identical: the same sentences, the same single space, the same exception types. A test should check that a stopped read with and without ClearPreviousData produces EDeviceReadIncomplete with the matching fate sentence at the end. It should also check that a user stop during the earlier-records copy yields EOperationCancelledByUser whose text is the original message, a space, and the EarlierRecordsKept sentence. A device-named error should still carry the fate text through RaiseDeviceError. Any remaining callers that pass strings will fail to compile, which flags them.